The Linux HID code keeps the same EINTR-retry loop in more than one place. The device reader/writer has its own retrying wrappers for ioctl and flock, and the hidraw discovery code has another copy of the ioctl one. Each copy can drift from the others, and any new system call that needs the same treatment would mean writing yet another loop. I'd like one shared way to retry a system call that was interrupted by a signal, used everywhere in the Linux backend, with no change in how devices are opened, locked, described or enumerated.

Today the reader/writer source has two file-local helpers, IoctlRetrying and FlockRetrying. Each loops while the call returns a negative value and errno is EINTR. The first returns the raw int. The second returns a bool for result == 0. The discovery source has a word-for-word copy of IoctlRetrying, which it uses for HIDIOCGRAWINFO. The loop itself is the same every time, and only the call inside it changes. The real cause of the duplication is that each helper is tied to one system call.

I plan to take the repeated part out into one generic helper, Linux_RetryInterrupted, in its own header. It takes a callable, runs it until the result is non-negative or errno is not EINTR, and returns the last result. I considered a shared IoctlRetrying and FlockRetrying header instead. That would still mean one wrapper per syscall, and it would keep the bool/int mismatch. With a lambda, every call site keeps the raw return value and compares it itself: < 0 for the descriptor ioctls and == 0 for HIDIOCGRAWINFO and flock.

In OpenDevice I want to keep the current behaviour: try an exclusive non-blocking lock first, then fall back to a shared one. A small local lambda that ORs LOCK_NB into the operation keeps that condition readable. I have to make sure the lambdas capture by reference where they write through &size, &descriptor and &info, so the caller sees the values the ioctl fills in. DescriptorLengths still checks size for < 0 and > HID_MAX_DESCRIPTOR_SIZE after the call.

DescriptorLengths is the code that uses ReportDescriptorLengths, so the .cpp should include that header itself rather than get it through the class header. The header include can then go, but I need to check that nothing else relies on getting it that way. A test should pin down three things. The helper retries a callable that fails with EINTR a few times and then succeeds. It returns straight away on other errors and keeps errno. It returns the success value unchanged.